Turning on loudness measurement in the View menu only affects songs scanned afterwards. Songs already in the library stay unmeasured until something else triggers a scan. Switching the option on should measure the songs not yet measured right away, in the background, so the library gets complete loudness data without extra steps.

Today the loudness action's toggled signal goes straight to LibraryWindow::setMeasureLoudness. That only flips the setting, so nothing revisits the songs already scanned. I want switching it on to also start a library rescan. The smallest way is to swap the direct slot connection for a lambda. The lambda still calls setMeasureLoudness with the new state and then calls rescan() only when the state is on. Switching it off only updates the flag, because there is nothing to redo. I keep the setter call first so the rescan already sees measurement enabled.

I still need to check two assumptions in LibraryWindow. First, that rescan() runs off the GUI thread. Second, that it skips tracks that already have loudness values, rather than measuring every track again. I also need to confirm that toggling on while a scan is already running doesn't start a duplicate or conflicting scan. A test should pin down three things: toggling on triggers measurement of unmeasured songs, toggling off does not start a scan, and songs already measured are not measured again.